The engine's fixed-point multiply and divide are out-of-line functions in the math source. The virtual machine's arithmetic instructions can't get them inlined and keep their own copy of the multiply. Division by positive powers of two pays for a full 64-bit hardware divide. The VM should use the shared engine arithmetic directly, without slowing hot paths, and results must stay bit-identical.

Right now `ob_fmul` and `ob_fdiv` live in this file, next to file-local helpers `low32` and `div_by_zero`. The VM duplicates the multiply as `vm_mul` because a call into another translation unit is too costly per instruction. I'll move both into the header as inline functions so the interpreter can use them and drop its copy. `div_by_zero` also has to move to the header, as `fix_div_by_zero`. The saturating `fdiv` here still needs it, so I'll update that call. `ob_fmod` and `ob_fpow` stay out of line.

While inlining `ob_fdiv`, I'll make a positive power-of-two divisor take a shift path instead of the 64-bit divide. An arithmetic shift rounds toward negative infinity, but the division truncates. So negative dividends need the bias of b−1 added before the shift. Zero divisors still saturate, and negative divisors fall through to the real division. A test should compare against the plain 64-bit quotient for every shift 0..30. It should cover both divisor signs and negative dividends with and without a fractional part, plus MIN and MAX.